Dumping a results report to YAML is slower than it should be, and each test result adds per-node cost in the writer. I want test results written faster while the YAML text stays exactly the same: the same keys, the same omissions when reason or data is empty, and the same key order.

Right now `TestResult_representer` builds a fresh `Map` for every result. It starts it with "value", calls `set` for "reason" and "data" when they are non-empty, and passes that map to `represent_mapping`. That means allocating and filling a map per node just to describe three fields. Maps are written with their keys sorted, so the emitted order is data, reason, value. `ResultCounter_representer` nearby already avoids this cost by handing `represent_mapping` a `Borrowed<YAMLDumper::Pair>` list of pointers. I'll use the same approach here: push the pairs directly in sorted order and skip the map entirely.

The pairs point at `Value`s, so those values have to stay alive until `represent_mapping` returns. I'll keep `value`, `reason` and `details` as locals in the function, always setting `value` and assigning into the other two only when the field is non-empty. The empty cases must still leave the key out. A test should compare the dump against the current output for a result with neither, one, or both of reason and data, and it should check the data, reason, value order.